When a JPEG downloads in many chunks, the progressive decoder checks on every update whether the data so far is progressive, and it does this by searching the whole accumulated buffer again each time. For a large baseline JPEG that arrives in small pieces, this gets slower and slower as the download grows. The check should only look at bytes it has not examined yet. It must still find the progressive start-of-frame marker when a chunk boundary falls between the marker's two bytes.

Right now `isProgressiveJPEG` is a static function that calls `containsJPEGMarker(data, JPEGMarker::SOF2())` on the full buffer at every update. A baseline image never contains that marker, so every chunk rescans everything and the total work grows quadratically with the number of chunks. I will make the function a member and give the decoder two pieces of state. `m_progressive` caches a positive answer so that a hit is final. `m_progressiveSearchedTo` records how far the search has already gone. Each call resumes one byte before that point, because the first byte of the marker may be the last byte of the previous chunk. I clamp that position to the current size in case the data ever shrinks. I also bail out early with `detectImageFormat` so that non-JPEG data is never searched. For the scan itself I use `memchr` on the marker's first byte and then compare the byte that follows, stopping before the final byte.

The tests should cover three things. First, a marker that sits after a long header and is reached through 7-byte prefix updates must still be found. Second, a cut placed exactly between the FF and the C2 must find nothing on the first call and then find the marker once the rest arrives. Third, a baseline JPEG fed in 50 chunks must never report a scan and must leave `scannedCount` at zero.